Two nearly identical ways exist to write the settings files of a fresh installation: one overwrites every file, the other writes only the missing ones. Keep a single entry point that never overwrites an operator's files, so nothing can accidentally clobber them and tests reflect one idea of "defaults."

Right now TSettingsFiles::WriteDefaults builds a TNoView and TCommonDatas and unconditionally writes the port settings for port 1, the program settings in SimpleMode with StepsUnits, and the error settings. WriteMissingDefaults sets up the same way but, per its comment, writes only files that do not exist yet. As far as I can tell, the overwriting variant is used only on brand-new temporary folders: the ProgramFolder test fixture and the ProgramLocation test that builds a reference folder in a QTemporaryDir. In an empty folder every file is missing, so WriteMissingDefaults should produce the same bytes there. I still need to confirm that it writes the same values.

I could keep WriteDefaults and have the other function wrap it, but a public call that replaces existing files only invites misuse. So I remove it, point both callers at WriteMissingDefaults, and fold the two header comments into one. Other callers in the project still need checking. The ProgramLocation test, which compares portp.dat, prp.dat and erp.dat against a fresh folder, keeps checking that a first start writes exactly the defaults. The later-start case keeps checking that an operator's changes survive.